Dromo cannot tell its own files from other people's. Any file named like a partial file (ending in "+++") gets resumed and appended to, even when some other tool or person left it. A finished file of the target's name counts as this download done before when its length matches, which length alone never proves. A crash during the final rename can leave a partial file that no longer looks like Dromo's. Numbered fallback names can also collide with names other tasks in the list hold. Dromo should resume and recognise only files it can show are its own.

Right now the partial file carries Dromo's mark only as a validator attribute, and only when the server named one. `Open(truncate)` deletes that attribute, and so does `StoreValidator` with an empty string. `StoredValidator` treats a zero-length value as absent. So a partial file for a server that sends no ETag or Last-Modified carries no attribute at all, and it looks the same as a stranger's file that happens to end in "+++". `Finish` also strips the validator and ranges attributes before it closes and renames. A crash between stripping and renaming leaves a partial file with nothing on it, and a crash after the rename leaves a finished file with no trace of which server version it was.

I want the mark to exist from the first byte. On truncate, `Open` stores an empty validator instead of removing it. On a plain open it creates an empty one with `XATTR_CREATE` when none is there yet, so an existing value is never overwritten. `StoreValidator` always writes, even an empty string, because the attribute's presence is the mark and its value is only the version. `Marked()` then means "has a validator or a range record". To keep this clear, I am moving the `getxattr` call into a small `Attribute` helper that returns an optional, which separates "absent" from "empty". The 1024-byte buffer stays as it was.

On a finished file the record has to live under a different name. If it kept the validator's name, a finished file whose own name ends in "+++" would pass for one of Dromo's partial files. `Finish` now renames first and only afterwards moves the validator into the finished attribute and drops the ranges. A crash in between therefore leaves either a marked partial file or a renamed file still carrying the old validator. `FinishedRecord` reads the finished attribute and falls back to the validator for exactly that case. I also considered writing the finished attribute before the rename. I rejected it because the partial file would then carry both names at once, which muddles what it is.

A file system without user attributes keeps no record, so a second check has to work without one. Before the rename, `Finish` sets the file's modification time to the server's, via `utimensat` with the access time left alone. The caller passes that time in through `SetFinishedTime`, and it probably comes from the Last-Modified or MDTM in the validator. A file's length plus that time then recognises it. `Extend` lets a segmented partial file take its full length up front, so a copy that lost its range record can never look like a shorter prefix of the file. For names, `Finish` takes an optional `mayTake` predicate. The loop now tries the wanted name first and then the numbered names, skipping any the predicate refuses, and the `EINVAL`/`ENOSYS` lstat fallback still applies. The caller probably wires that predicate to the list's file claims, but that still needs a look.

Elsewhere, the transfer code has to compare the server's current version with the existing file's record, or, when there is no record, with its length and time. It also has to check `Marked()` before it appends. Setting attributes stays best-effort: when a call fails, resuming falls back to checking position and size, as before.

Tests need to pin down several things. A "+++" file without the mark is never appended to. An existing target of the right length counts as already downloaded only when its time or its record matches the server's, so the existing-file test sets the mtime explicitly. A name another task holds is skipped. A finished file carries the finished record and no validator or ranges attribute, and its mtime is the server's. Tests that create partial files by hand need a helper that adds the mark.